When a source answers with something that is not one of its web pages, such as a bare error string, an empty body or some other kind of response, the loaders read it as a page with nothing on it. The caller then gets an empty list of numbers or messages, which looks the same as "this source has no numbers" or "no messages yet". Such an answer should count as a failed load that the error handler hears about, with a kind saying the answer could not be read. A real page that simply lists nothing should still come back as an empty list.

Today `requestTelefonData` downloads the page and passes it straight to `makeParcer(serverType, addresses)->parce(*page, completion)`. The SMS path works the same way. Sources loaded with `downloadPage` go to `smsParce`, and the onlineSim-style sources fetched over an ephemeral `HttpSession` go to `ReceiveSmsParcer().smsParce(*body, completion)` whenever the body is valid UTF-8 and there is no transport problem. The parsers only look for the markup they know. A body of noise therefore gives an empty list, and that goes to the caller as a successful load. The failure handler is never called, so nobody can tell "empty" apart from "unreadable".

I don't want to change what each parser returns, because their completions promise a list. The check belongs in the converter, and it only applies when the result is empty. If a parser finds numbers or messages in something odd, those are still real data and get delivered. I need a cheap way to decide whether an answer is a web page at all. I'll scan every '<' once and compare the text after it, ignoring case, against "<!doctype html", "<html" and "<body". Before each comparison I make sure enough characters remain. I cast to `unsigned char` before calling `std::tolower` so that bytes outside ASCII are handled correctly. An empty but well-formed page passes this check, while a plain-text error does not. When it fails, I send `deliverFailure` a `ResponseFailure` with `responseDataIsNil` and `LoadErrorKind::undecodable`, with the text "not a page of the site" for numbers and "not a message page of the site" for messages.

To run that check after parsing, I have to wrap the completion. The parser gets a `const std::string&`, and my wrapper has to read the same text after the parser is done. So I move the page into a `shared_ptr<const std::string>` and capture it in the wrapper. That keeps it alive even if the parser calls back later. The HTTP path is different: I collect the parsed messages into a local vector by reference and decide right after the call. That relies on `ReceiveSmsParcer::smsParce` calling its completion before it returns, and I still need to confirm that. If the answer is not a page, I set `problem` to the same "not a message page" failure and let the existing code report it.

sim7 needs a stricter rule. Its message page is an HTML page in any case, so "is it a page" is too weak: a site error page would still pass and read as "no messages". I'll add a static `Sim7Parcer::isMessagePage` that requires a "<tbody>" with a "</tbody>" after it, which is the table the parser already looks for. A table that is present but empty still counts as a real answer. In the `downloadPage` branch I check this before parsing, but only when `serverType == ServerType::sim7`. The other server types in that branch still get only the general `isPage` check after parsing.

There are some edge cases to keep in mind. Matching is by prefix, so "<html" also matches tags like "<htmlfoo". That is acceptable for this heuristic. An answer shorter than an opening simply fails the size check. A page containing only "<BODY>" in capitals still counts as a page. The number-list failure uses `{}` as the item, and the SMS failure uses `item` through the existing `fail` helper.

Tests should cover the following. A noise body for numbers produces a failure of kind undecodable and then the empty completion. A minimal "<!DOCTYPE html>" page with no entries gives an empty list and no failure. A sim7 HTML page without the tbody table fails. A sim7 page with an empty table gives an empty list. For the HTTP-fetched sources, a UTF-8 non-page body fails with the new message. A body that parses to messages is delivered whether or not it looks like a page.